The model header mixes two concerns. It declares the model functions (names, coefficient counts, values, derivatives, zeros), and it also declares the formula-text builders Formeltext and FormelMitWerten, which drag in the number-format header for every user of the models. The formula texts should get their own header, and code that prints formulas should depend on that explicitly. The plot labelling code is also hard to read: its layout helper has fields called yL, xL and xT that say nothing about which axis or element they place. Behaviour and drawn output must not change.

In the plot code, a small struct called TLage computes three layout values from a TAbbildung's margins. yL is a.Hoehe - a.RandLinks / 2, xL is a.RandLinks / 3, and xT is a.RandLinks / 2 + a.RandLinks / 3. XStrich, YStrich and Linien each build one and use the fields. The names mislead. yL is a vertical coordinate, but it is only used for the x axis: the tick under an x value and the top of that value's label, plus the dashed vertical marker lines and their captions. xL is the left edge of the y-axis labels, and xT is the x position where the y ticks and the horizontal marker lines start. A reader who sees "yL" in XStrich has to work all that out from the arithmetic.

I'll rename the struct and its fields after what they position: the top of the x labels, the left edge of the y labels, and the x of the y ticks. A comment will spell out the three. I'm keeping the struct rather than inlining the three expressions into each function. Three call sites share the same formulas, and keeping them in one place means the marker lines in Linien stay aligned with the ticks from XStrich and YStrich. The values and the expressions stay exactly as they are. Every use only swaps the name, so the offsets (+4, -8, -4, +5, + TextHoehe + 2) and every coordinate handed to BewegeZu, LinieZu and TextAus keep their current values.

The other half of the work is the formula texts. Today the model header declares Formeltext and FormelMitWerten and includes core/Zahlformat.h for TZahlformat, even though none of the model arithmetic needs a number format. I'll move those two declarations into a separate formula header in the fit directory and drop the Zahlformat include from the model header. The header comment there will point to the new home. This plot file probably calls one of the formula functions for the fit caption, so it needs the new include next to fit/Modelle.h. The same goes for the other translation units that build formula strings: the GUI dialogs, the report and export code, the fit curve module and the model tests. I still need to check each one. The model tests should include both headers, because they exercise the formula texts as well. Any file that used TZahlformat and got it only through the model header would now fail to compile. The build will show which ones, and I'll add the core header where that happens.

While I'm in the fit curve code, its one-letter helper D, which divides and turns a zero divisor into 1e-18, gets a descriptive name too. It is the same kind of readability fix. The inversions for the exponential, Gauss, sine, logarithm and power models call it, and its behaviour stays the same.

Edge cases are few, since nothing computes differently. One spot to check is Linien. The caption of a vertical marker goes below the x-label line at xTextOben + TextHoehe + 2, and the caption of a horizontal marker sits at the y-label left edge. After the rename these still have to use the right fields. Mixing up the two "text" fields is the easy slip here, because the old names were so similar.

For tests, the existing model and formula tests should pass unchanged, which shows the move kept the signatures and output. A plotting test that draws into a recording canvas would pin down the tick, label and marker coordinates for a fixed TAbbildung. It would catch a field swapped during the rename, such as yTextLinks used where yStrichX belongs.